Reading a SOAP reply whose result or out parameter is a very long string, such as a list reply that runs to tens of megabytes, holds the whole response body in memory while the full decoded string is built next to it. For the biggest replies this roughly triples the memory the text needs at its peak. I want the reader to give the body's memory back while it decodes the longest text. The decoded values must not change: the same characters for well-formed and broken input, every other parameter still read correctly, and a text shared by two parameters reaching both.

Today `readReply` takes the body by value and builds a `ReplyReader` over the parsed envelope. It fills each out parameter as it meets it. For a string, `readScalar` gets the raw bytes through `elementText` and calls `decodeUtf8Text` on them straight away. The body has to stay alive until the last parameter is read, because every node's text points into it. So a multi-megabyte text exists twice at its peak: once as UTF-8 bytes in the body and once as a QString of UTF-16 units, which is about twice the bytes for mostly ASCII data.

The decoding side will gain `decodeUtf8TextReleasing`. It takes the buffer, an offset and a size; when the buffer and the whole string would take more than 2.4 times the buffer's bytes, it decodes the first half, moves the rest to the buffer's front and shrinks the buffer, and it leaves the buffer empty afterwards. That only helps when the text is the last thing read from the body. The reader therefore has to change its order. Long texts of the reply's own string parameters are put aside and decoded only after everything else. The longest of them goes last and gives the body back as it is decoded. The other deferred texts are decoded before it, because they also point into the body.

I will make deferral opt-in: `readScalar` gets a `mayDefer` flag, and `readReply` sets it only for the top-level String return value and String out parameters. Strings inside objects filled by `fillObject` keep decoding at once. That keeps the change small, and the big texts of list replies arrive as plain string parameters. The threshold is 1 MiB, the same as the default `minSize` of the releasing decoder. Smaller texts gain nothing from the extra work.

There are edge cases to cover. `elementText` may gather a text made of several pieces into `m_buffer` rather than pointing into the body. Such a text cannot be released from the body, so before deferring I check that the raw pointer and its end lie inside the body's bytes, and otherwise decode as before. A multi-reference target reached through `href` from two parameters yields the same text pointer twice. `readDeferred` must decode it once and assign the result to every target with that pointer. For the non-longest texts, comparing against the longest's pointer avoids decoding the shared one early. The offset is the text pointer minus `constData()`. The body is passed as a pointer, and nothing reads it after `readDeferred`. A malformed tail, such as a truncated two-byte sequence at the very end, must still decode exactly as Qt decodes it, whatever half it falls in.

Beyond the reader, the UTF-8 module needs the releasing entry point. Its length and decode dispatch should be factored into helpers so that appending a decoded half reuses the same vectorised paths and falls back to Qt's decoder for a faulty stretch. `readReply` must call `readDeferred` after all parameters are filled and before returning `result`. If an error is thrown partway, the deferred texts are simply never decoded, which is fine because the call fails anyway.

Tests should pin down three things. A reply with a 3 MB mostly ASCII note and a 1.1 MB Cyrillic error message must give both values whole, with the integer after them still read. A note broken at the end by a lone lead byte must decode like `QString::fromUtf8`. One long text referenced by two parameters must reach both. At the decoder level, a test should cover pieces of bad or multi-byte input placed at the start, end and around the half cut, with `minSize` 0, comparing against Qt and checking that the buffer ends empty.